When a program we launched to open a document runs long and then exits with an error, for example an editor closed hours later, the user is told the document could not be opened. That is false, because the document did open. Only failures during start-up should be reported as opening failures.

Today, a program that outlives the grace time is handed to watchUntilFinished. On finish, it computes failureCode and stays silent only when the code is above 32. Any other code reaches Interaction as a failure when an Interaction is installed. This has no notion of how long the program ran. An editor that the user quits hours later with a non-zero status therefore produces a bogus "could not open" message. My plan is to start a QElapsedTimer when watching begins and capture it in the finished lambda. The report is skipped when the program is not the desktop opener and the timer has passed the launcher's startup window, startupWindowMs_. The desktop opener keeps the current behaviour. It probably returns quickly and its exit code is its own verdict on the open, so I leave it out of the time-based rule.

Passing the window in as a parameter keeps watchUntilFinished free of launcher state. The test builds a ProcessLauncher with a 100 ms window and launches a script that sleeps 0.4 s and exits 7. A second marker script touches a file after 0.6 s, which gives a sync point. After that, plus a short wait, it checks that the scripted interaction recorded no texts.